When the network console's peer stops reading, sending a line can block the UI thread indefinitely: once the socket buffers fill, the send waits until the peer reads, and the whole window freezes. A console send must never hold the UI. It should return at once, sending only what the socket accepts right now. If the line does not go out whole, the send should fail, saying the device does not take the bytes and how many bytes were sent, with error EAGAIN. The link should stay open so the user can decide what to do.

Today NetConsole::Send encodes the line into a buffer that grows with it, then calls the link's Send for the full count and treats anything other than count as a socket failure. The call runs on the UI thread. With a peer that never reads, a send for the full count probably waits until the kernel takes every byte, and nothing bounds that wait. So the window hangs for as long as the peer stays silent.

My fix is to send only what the socket takes now, through the link's SendAvailable. I keep three outcomes apart. A negative return is a real socket error and stays "Can't send on the network link". A short count means the peer does not read: I return "The device does not take the bytes: the line was not sent completely", with "N of count bytes were sent; the peer does not read." as the reason and EAGAIN as the error. Otherwise the send is Ok. I considered a bounded wait, which is what the serial side uses (SERIAL_CONSOLE_SEND_MS, 500 ms). But a socket that is full now gives no reason to wait on the UI thread, so not waiting at all is simpler. A short count leaves part of a line on the wire, and that is why it is reported. I don't drop the link, because the peer may simply be slow. The header comment on Send has to describe the new failure.

The test goes in this file. It listens on loopback and shrinks SO_RCVBUF on the listener so the accepted peer inherits it. It also shrinks SO_SNDBUF on the client socket, so the buffers fill after a few 1000-byte lines. The peer never reads. The sends run on their own thread with a cap of 10000 sends, stopping at the first failure. That way a send that waits forever fails the test instead of hanging it. If the thread has not finished after 5 seconds, I close the peer with unread bytes, which resets the connection and ends the wait. I also remove that fd from the tracker so it is not closed twice.

The test should pin that the thread finishes, that no single send took 200 ms or more, and that the last result failed with the exact text and EAGAIN. It should check that the reason contains " of 1000 bytes were sent; the peer does not read." and that the console is still connected. For these headers I need algorithm, atomic, chrono and thread.